The deploy mode of the probe deployer does not tell a caller clearly what it did. When a test instance is launched or an existing one is reused, nothing records it in a form a script can read. When the found instance is not running, the run quietly stops without addresses and without any error. Elastic IPs allocated for the instance are not linked to their VPC, so a later revert cannot find them. I want each deploy to report what it created, what it reused and the final addresses, and to flag a stopped instance as an error.

Today `createEc2` looks the instance up with `getEc2`. If none exists, it builds a launch request, returns early on a dry run, launches with retry and waits for `instance_status_ok`. It then asks `describe_instance_status`. When that gives no `InstanceStatuses`, the function just returns: no log line, nothing for the caller. Only running instances report a status, so a stopped instance that already exists ends up here. The output entry is left without addresses and nobody is told why. I'll log an `**Error**` there naming the instance and the gateway subnet, with a short comment saying why the empty status matters.

For reporting I'll use the `report` calls the revert side is getting, so deploy and revert feed the same summary. The spot for `report::created` is `launchOnce`, right after the instance id is parsed, because only there do I know this run launched it. If `getEc2` finds an instance up front, that is `report::reused`. The dry-run early return becomes `return report::outcome(kDryRun)` so a dry run is still recorded. At the end, once `ec2_ip` and the second private IP are in the test config, `report::deployed` carries the public IP and `ec2_2nd_private_ip`, with an empty default when the latter is missing. I'm keeping the existing early returns otherwise. A failed launch still returns with no outcome of its own. The failure path probably reports through `resources::reportFailure` elsewhere, but I should check that.

`associateEIP` now takes the VPC id so it can tag the allocated address. That lets a revert find addresses that never reached their instance. I'll pass `instance.value("VpcId", "")` from the described instance instead of threading the VPC through `LaunchArgs`, since the instance already knows its VPC. Every other caller of `associateEIP` needs the extra argument too.

The end-to-end tests now run with `--summary_json`. A test should pin down several things. A fresh deploy lists the instance as created, and a second deploy lists it as reused. A dry run is recorded as a dry run. The deployed entry carries the public and second private IP. A stopped instance gives the error message rather than a silent success.